The file dialog class is too thin for the document-handling code that now builds on it. A filter can only be given to the constructor, and only as the '|'-separated form. The default extension cannot be read or changed afterwards. There is no way to choose which filter is selected at the start or to learn which one the user picked. Only one file can be chosen. A subclass checking a name in OnFileNameOK cannot correct the name or show the dialog's own "file not found" message. It should behave like the platform dialog in all of these respects.

Today the wrapper takes its filter, default extension and flags in the constructor and builds a QFileDialog in Create. That dialog's accept takes the first selected file. It hands a folder back to Qt, runs acceptName, stores the name in m_pathName and then lets QFileDialog::accept finish. The file mode is ExistingFile when OFN_FILEMUSTEXIST is set, otherwise AnyFile. Nothing records which name filter was active, and the OnFileNameOK comment still names a GetSelectedPath accessor that the class does not have. GetPathName, with GetFileName and GetFileExt, is the only way to read the result.

The document manager's prompt for a file name, which CWinApp now forwards to through DoPromptFileName, needs more than this. It probably sets the filter and default extension after construction from the template, and it cares which filter the user ended with, so that it can add the right extension. So I am adding SetFilter, Get/SetDefaultExt, and Get/SetFilterIndex, numbered from 1 as on the platform. I am also adding GetFilterPatterns, which gives the selected pair's patterns as written. While the dialog exists it should follow the filter actually shown, not the stored index. The comment now says the pairs may also be separated by '\0'. The splitting happens in the parser that Create and GetFilterPatterns use, so I still need to check that it handles that form.

For several files I am adding OFN_ALLOWMULTISELECT (0x200) and GetPathNames. The file mode becomes ExistingFiles under that flag and AnyFile otherwise. The must-exist check moves entirely into accept. That way a subclass may change the flags in OnInitDialog and still have them honoured. It also means Qt's own checks have to be passed by: accept ends in QDialog::accept rather than QFileDialog::accept. Only a single folder, or an empty selection, still goes to Qt so that it can enter the folder.

The per-name logic moves into acceptNames. Every path must pass acceptName. Then m_pathName is set to the first one and OnFileNameOK runs, so GetPathName reads the name under test during that call. If the override returns TRUE, the name is cleared and the dialog stays open. Otherwise m_pathNames takes the list. With exactly one file, its entry is replaced by m_pathName, so a correction made through SetChosenPath shows up in both accessors. With several files, only GetPathName reflects a correction, and that is worth stating in a test rather than leaving unclear. ShowFileNotFound reuses message 61729 through a small showMessage helper that formats the native path, so the message looks the same whether it comes from the dialog or from a subclass.

Edge cases to handle. A filter index of 0 or past the number of filters is simply not applied at Create. DoModal clears both results before running. After exec it reads back the selected filter's position whether the user pressed OK or Cancel, as long as it is found among the name filters. An empty first entry in the selection also goes back to Qt.

Tests should check several things. Multi-select should return every file, with GetPathName equal to the first. The filter index set beforehand should be the one selected, and the one the user changes to should come back. GetFilterPatterns should give "*.qxd"-style patterns for the current filter. SetChosenPath inside OnFileNameOK should change both results for a single file. OnFileNameOK returning TRUE should keep the dialog open with no path. OFN_FILEMUSTEXIST added in OnInitDialog should still produce 61729.